The main window's layout looks cramped and lopsided. The working-batch frame and the commit/backup-batch frame sit side by side, but they don't share the horizontal space evenly when the window is resized. The spacing inside each frame and around the window edge also looks off. The two panels should split the width equally, with modest, consistent padding inside each frame and around the window.

In frmMain::buildLayout, the working and backup group widgets each get a QVBoxLayout holding a button row and a list view (m_lstBatchView and m_lstCommitBatchView). The two panels go into a QHBoxLayout called frames, and the outer QVBoxLayout stacks frames above a bottom row with the help and exit buttons. Nothing sets contents margins, so every layout uses the style's default. The two addWidget calls on frames pass no stretch factor, so how the width is divided depends on each panel's size hints. A wider button row or list can make one panel grow more than the other.

The fix is to give both panels stretch factor 1 so they always split the spare width equally. I'll also set explicit margins: 6 on the two inner frame layouts and a slightly larger 8 on the outer window layout, so frames nest visibly inside the window. I'm choosing stretch factors over fixed or minimum widths because panel sizes should still follow the window. To check the result, resize the window and confirm that the two list views stay roughly equal in width.